QUENDRIL ignores the GNU-style `--version` and `--help` options that users of the host expect. `--version` anywhere on the command line should print the program name and version and exit with 0. `--help` given as the first argument should show the help screen. Neither should apply when a file by that name exists, and neither should change any files.

Right now `parseArguments` sets `opt.help` only when there are fewer than two arguments, or later through the DOS-style switches. A `--version` token is either taken as an unknown switch or treated as a file specification. The help screen then comes up, which is wrong for a version request. I want to follow the host's habits here. `--version` wins from any position, so I scan all of argv for it before any other parsing. `--help` counts only in the position of the file specification, meaning argv[1]. In both cases I check `host.exists` first, so that a real file named `--version` or `--help` is still treated as a file.

`runQuendril` needs a version branch placed before the help branch. It writes "QUENDRIL 5.9q\n", flushes, and returns 0, while help keeps returning 1. Tests should pin down four things: `--version` after other switches prints exactly that line and returns 0; `--help` alone gives the help screen; `--help` mixed among switches still gives help; and in every case the DOS attribute xattr on the test file stays unset.